The screen tests that drive the build dialogs each keep their own copy of the dialog geometry: list-entry positions, the BUILD, QUEUE and DONE buttons, and the queue arrows. The copies have drifted. One file clicks BUILD at column 40 and QUEUE at 51, the other at 41 and 52, and one comment gives a list column that its own constant contradicts. I want a single shared definition of these positions and click helpers that both test files use. The shared fixture's catalogue setup and teardown should also be tidied so each test starts and ends cleanly.

Two test files each define the build-dialog coordinates locally. The build-panel tests have `Item(k)` with `LIST_X` 12, plus `BUILD_AT`, `QUEUE_AT`, `SHIP_DONE_AT`, `LIST_DONE_AT`, `EXIT_AT` and the four queue arrows, and a `Push` that takes an initializer list. The play test has its own `ListEntry`, plus `BUILD` {40, 31}, `QUEUE` {51, 31}, `DONE` {62, 31} and `QUEUE_LAST` {54, 24}. The BUILD and QUEUE points differ by one column between the two, and the build-panel comment says column 10 while the constant is 12. Both files already use this shared header's `Use` and `ClickLabel`, so that is where the geometry belongs. I'll define `ListEntry` and the named points once, move `Push` up to take a vector so it accepts the same braced lists, and have `Use` call it. I'll also pass `Use`'s vector by const reference. The play test then switches to the `_AT` names, and its queue-last click becomes `LAST_AT`. The one raw `LIST_X, 17` press becomes `ListEntry(1)`.

The fixture in this header creates the ship and structure catalogues inside `SetUp` after `World::SetUp`. Teardown calls `m_pUi->Shutdown()`, then `World::TearDown`, then destroys the catalogues, and only then resets `m_pUi`. I'd rather hold the catalogues in a `motion_test::Catalogues` member, which probably creates and destroys them with its own lifetime. Declared before `m_pUi`, it outlives the harness. Teardown then resets the harness before `World::TearDown`, which probably makes the explicit `Shutdown` unnecessary if the harness destructor does it. The member is built when the fixture is constructed, before `World::SetUp`, so that ordering still needs a check.

For tests, the existing build-panel and play scenarios should keep passing with the unified points. That shows the 41/52 clicks land on BUILD and QUEUE. No test should leave unconsumed headless input, and repeated fixtures should leave no catalogue state behind.